Inserting an item into a list or a combo box next to the selected item has to leave the selection on that same item. Inserting exactly at the selected index is the easy case to get wrong. The selection might stay on the old number and land on the new item, or item numbers and selected flags might drift apart. The list has coverage for inserts in general, but nothing pins this boundary, and nothing checks that the combo box behaves the same way. The wanted outcome is that both controls track the item itself.

The existing ListUI test, SelectionFollowsItsItemThroughInsertsRemovesAndMoves, exercises inserts, removes and moves on a list only. It does not single out the off-by-one boundary where the new item goes in exactly at the selected index. When an item is inserted at or before the selected one, the selected item's index grows by one. When it is inserted after, the index stays the same. A slip between "<" and "<=" in the owner's bookkeeping would move the selection onto the newcomer. The combo box keeps its own item numbering in CComboUI::Add and its AddAt counterpart, so it can diverge from the list independently and deserves the same check.

I want one test body that covers both owners, so I go through the interfaces rather than the concrete classes. I create each control, attach it to a TestWindow, and fetch IContainer and IListOwner through GetInterface. I fill it with five labels, select index 2, and remember the selected control. Then I insert at 1, 2 and 3 in turn. The expected selection is selected + 1 when the insertion point is at or before it, and selected otherwise. A SCOPED_TRACE naming the kind of owner and the insertion point keeps failures readable. Building that string needs std::string and std::to_string, so the file needs the <string> include.

The test must pin more than GetCurSel. GetItemAt(expected) has to be the very control that was selected before the insert. Every item's IsSelected must be true only at the expected index. Every item's GetIndex must equal its position after the insert. Stale numbering or a leftover selected flag on a neighbour would otherwise slip through. If either control fails any of these checks, its insert path needs fixing alongside the test.